Two comments in the reader tests say bytes are "placed" in a buffer, while the rest of the wording around reads talks about data being delivered to the caller. The comments should use the same term, so readers of the tests don't wonder whether "placed" means something different.

The `Placed` helper builds a buffer of `size` bytes, all set to `kUntouched`, and then copies `expected` to its start. Its comment says the data is "placed" there. A comment in `RunMatchesTheReferenceReaderOnTrickyTracks` also says a complete run "places" the same bytes when read in one pass with `ReadWholeRun`. That verb probably doesn't match how reads are described elsewhere, where the buffer receives what a read delivers. I only change the comment wording, to "delivered" and "delivers".

I keep the helper's name `Placed` as it is. Renaming it would reach into every test that calls it, and the name still reads fine as "bytes laid out in a buffer". Behaviour stays exactly the same: `kUntouched` padding, `std::copy` to the start, and the `EXPECT_EQ` against `ReadWholeRun`'s result, so no test needs to change. It's still worth checking whether other comments or docs in the project use "place" for reads, so the wording ends up consistent everywhere.